The INI editor silently throws away edits to the text. Picking another file, closing the window, or logging out replaces or drops the text without asking. Unsaved edits should get a question first. Also, a found selection scrolls so that only its caret end is in view, so the start of the line can be hidden. It should be shown from its start.

Right now selectBytes just sends SCI_SETSEL. Scintilla scrolls only the caret end into view, so a long match on a long line can leave its left part off screen. I will follow it with SCI_SCROLLRANGE. I pass the end as the secondary position and the start as the primary one, so that when both can't fit, the start wins. The form also needs to know whether the text has unsaved edits. Keeping a dirty flag on every change signal would be easy to get wrong. Scintilla's save point already tracks this, and undoing back to the save point counts as unchanged. So I wrap SCI_GETMODIFY and SCI_SETSAVEPOINT as changedSinceSave and markSaved.

The form then checks changedSinceSave before GetSettings loads another file, on close, and on commitDataRequest. Saving probably has to call markSaved, and the load path probably needs a look too. Tests should pin down three things. Closing with edits asks, and Discard lets the window go. Picking another file with no edits asks nothing. Find First shows the match selected at offset 17 with length 3.